The test fixtures and the simulated device fleet use model and detail-name strings that look like real product catalogue numbers, such as "IPC-HFW1230" and "IPC-HDW2431". These should be replaced with neutral, made-up model names everywhere the tests build or check device identity, so the suite no longer appears tied to real hardware. Every test must keep checking the same behaviour as before, with nothing else changing.

The shared MakeDevice helper fills both szDetailName and szModelName with "IPC-HFW1230". The default DeviceState and the kKinds table in the simulator use catalogue-like names, and so do the tests in this file. In DeviceFilterRule the lowerType device overrides szDetailName with "HFW1230", which is the helper's default without its "IPC-" prefix. In DetailsDialog the test sets szDetailName to "IPC-HDW2431" and expects FormatFields to echo it unchanged in f[1]. The strings are only data, but they are spread across the helper, the simulator fleet, the export/import round-trip assertion and this file. If I rename only some of them, expectations will stop matching their fixtures.

I'll use one neutral family: "IPC-VX1230" in the helper and "VX1230" for lowerType. That keeps the same relation as before, a short name that is a substring of the default. The filter table probably depends on that relation, so I still need to check whether any case matches on the old "HFW" text or on the name's length. For DetailsDialog, "IPC-VD2431" replaces the value in both the setup and the f[1] expectation. The round-trip test's szModelName expectation has to follow the helper, and the simulator's kKinds entries other than the ITC one and the EVS override get matching VX-style names. The tests should still pin the same things: FormatFields passes the detail name through verbatim, the filter cases give the same results, and the exported model name survives import.